Every catalog test server currently pulls the whole process into a private mount namespace and rewrites its /etc/hosts copy, even when the test never uses a host name. Only the login and the credentials refresh truly need names, since they reach the registry by the name that `registryUrl` gives, on port 443. Tests that only talk to the catalog or use fixed URLs should be able to run a server that is reached by its address alone. They should not need the hosts-file setup or a certificate carrying names. Servers that need names should keep working as they do today.

Today the fixture's process-wide preparation does three things at once: it sets `SSL_CERT_FILE`, creates the `TestHosts` singleton (the mount namespace with the bound hosts copy), and clears proxy variables. Every `CatalogServer` then issues a certificate naming its address plus `catalog_name()` and `registry_name()`. It adds both names to the hosts copy. Its `registryUrl` defaults to "https://" + registry_name() + "/". So even the HTTP client tests, which build every URL themselves, depend on the namespace trick and on starting servers before worker threads.

The names are needed only because the library reaches a registry by host name, never by IP address, on port 443. The transport gives me no way to pin a name to an address the way libcurl's CURLOPT_RESOLVE would, so the hosts copy stays for those tests. I could try to drop names altogether, but the login and refresh paths would then have no registry to reach. The narrower move is a `host_names` option on `CatalogServerOptions`, true by default so existing users keep their behaviour. When it is false, the certificate carries the address only, nothing is added to hosts, and the default `registryUrl` becomes "https://" + address() + "/". An explicit `registry_url` still wins in both modes.

That means `TestHosts::instance()` moves out of `prepare_environment()` and into the constructor, guarded by the option. It has to run before anything else might start a thread, because threads started earlier keep the machine's view. I'll update the header comments accordingly: the environment paragraph loses host names, and a separate paragraph explains when they apply. The doc on `catalog_name()`/`registry_name()` should say they only resolve for servers started with names. While I'm in here, `TempDir` moves out of the peer-process header into its own `temp_dir.hpp`, which this header now includes. The duplicate `read_text` helper in the implementation goes.

The client tests switch to `by_address()` options and use `url(...)` instead of a `registry(...)` helper. They then expect the config's registry href and the recorded request host to equal `server.address()`. Those tests pin down the address-only default URL and that no name is needed. Tests built on default options should keep passing and show that the named path is intact. One edge case still needs a look: a process that mixes both kinds. A first server without names followed by a named one creates `TestHosts` late, so the thread-ordering rule applies to the first named server, not the first server.